The tile picker always takes the nearest tile for each cell, so a uniform source can repeat one tile throughout the mosaic. Users want an option on the scan page to spread tiles evenly across cells or cap how often any tile is used. They also want this choice saved and restored with the other mosaic settings.

The settings table here is a constexpr array of SettingSpec rows that must follow the order of the Setting enum. The last static_assert pins the final row to Setting::Mirror, so every setting needs a row. To persist the new page-11 choice I add two entries after Mirror. EvenUse is an Int defaulting to "0" with range 0 to 2, probably off, every tile, and at most. MaxUses is an Int defaulting to "2" with range 1 to kMost16. I move the closing assert to MaxUses. Appending at the end keeps tableInEnumOrder satisfied, provided the enum gains the two values in that same order, which I still need to check.

Elsewhere the wizard reads and writes these settings, and the scan page refuses caps too low to fill the cells. The settings round-trip tests should expect "EvenUse" and "MaxUses" after "Mirror" in both the read order and the write order.